While an automatic patrol is running, or while a device command holds up the one-second tick, the status bar freezes. The date and time panels stop moving and the countdown to the next patrol stays fixed, sometimes for a long stretch. This makes the program look hung at the moments an operator is most likely to be watching. The clock should keep running through a patrol or a paused tick. During a patrol, the countdown should keep falling, counting the time the patrol has taken so far. Other parts also need to be able to act at the end of every tick, patrol included.

Today `TimerForTimeShow` is the only thing that writes the date and time panels (4 and 6) and the countdown label. `automaticPatrol` runs inside that tick, with `inTick_` set. A device command can also stop the tick, which leaves `tickTimer_` at zero. In both cases nothing refreshes the status bar until the tick runs again. Device waits now sleep in the event loop's own wait, so timers can still fire during a patrol. A separate display timer therefore has a chance to run.

I will add a second repeating timer at `kTickMs`, `liveTimer_`, in `start()` and cancel it in `stop()` next to the others. Its callback, `showLiveTime`, does nothing when the tick is running normally (`!inTick_ && tickTimer_`), so it never fights the tick over the panels. Otherwise it writes the date and time. I considered making the patrol code push updates from inside its own loops. That would scatter display code through adapter calls, and it would not cover a tick stopped by a device command.

For the countdown I need to know when the patrol began. I will store the monotonic start in `patrolStartedMs_` and reset it to -1 through a small scope guard. That way the adapter-silent early return also clears it, and a stale start cannot keep driving the label. Elapsed time is taken in whole seconds from the monotonic clock. It is fed to `PatrolInterval::countdownText` with the interval read from the caption. This probably matches how the tick computes the countdown, but I still need to check. When the tick is stopped and no patrol runs, only the clock is refreshed.

Separately, the tick gains a public `afterTick` callback, invoked after `inTick_` is cleared. Other code can then hook in at the end of every tick, for example to refresh the unsaved-readings warning. A test with a fake clock should pin down several things. Panels 4 and 6 advance during a long patrol, and the countdown reflects the elapsed seconds. After the patrol, including an early return, the countdown is no longer written by the live timer. An idle running tick is left alone. `stop()` cancels the live timer, and `afterTick` fires once per tick.